The logo listing in the log has two problems. A logo name with control characters, such as a newline, breaks its row across lines. A logo wider than the printer's paper gives no sign of this. Each logo should keep one line, and that line should flag a logo that is too wide, showing the logo's width and the paper width in dots.

Right now ListingLine builds four columns from the slot: index, name, size and used blocks. The name goes into its 30-wide column exactly as stored, so an embedded '\n' or '\r' splits the row in the log. I'll pass the name through PrintableName, which now escapes control bytes and DEL as \n, \r, \t or \xNN. I use that shared helper rather than filtering bytes locally, so the listing escapes names the same way as the load messages and warnings.

For the width warning, I'll give ListingLine an optional note that goes after the last column, before "\r\n". The header gives it a default of empty, so existing callers keep their output. WiderThanPaperNote returns an empty string when PaperSettings::IsWiderThanPaper says the logo fits. By the header's account, that also covers the case where no paper width is set. Otherwise it formats both widths with %u. The caller that builds listing lines still needs to compute the note and pass it in.

Tests should check:
- a name containing a newline produces a single escaped row;
- a too-wide logo gets the exact note text;
- a logo that fits gets nothing;
- a logo with no paper width set gets nothing.